The shared file and registry helpers in tessel::common now report failure as a Windows error code (0 on success) instead of true/false, so callers can say why something failed. The test helpers that make files, read the install log and read registry text still assume true means success. Update them so they behave correctly and build cleanly with the new return values.

Today InstallLogText bails out with an empty string when `!ReadFileBytes(...)` is true, and RegText returns the value when ReadRegString is truthy. Once these helpers return a DWORD with 0 meaning success, both tests flip silently. A successful read of install.log would give an empty string, and a successful registry read would show "<missing>". A failed read, in turn, would return whatever happened to be in the buffer. Nothing here would fail to compile, so each boolean use has to be rewritten as an explicit comparison with 0: `!= 0` for the early return and `== 0` for the ternary. That keeps the meaning of each check plain to the reader.

MakeFile calls CreateDirectoryPath, and FileBytes calls ReadFileBytes. Both ignore the result on purpose. The directory may already exist, and FileBytes callers compare contents anyway. I cast those calls to void so the discard is deliberate. The helpers are probably marked to warn on unused results. The same rewrite has to happen wherever the other test files use these helpers. That covers the ReadRegString and ReadRegInteger checks, which become comparisons with 0, the cleanup calls in FreshMachine, and the DeleteDirectoryTree expectations, which now compare against error codes such as ERROR_FILE_NOT_FOUND instead of DeleteTreeError flags. The RunAndWait call site in another test file also takes a third argument, an empty string, and that needs matching. A good check is that RegText returns a value that is actually written, and that InstallLogText returns non-empty text after an install.